Loudness normalization multiplies every sample by the gain on a single thread. That happens once in loudnorm and again on every pass of settle_loudness. On long recordings these passes take noticeable time while the other cores sit idle. The gain step for long signals should use the machine's spare threads. Every sample must come out exactly as it does now, and short signals should not pay extra overhead.

Right now loudnorm and settle_loudness each apply the gain with a plain loop that multiplies every sample by one float. settle_loudness does this inside its loop, before limit_peaks, so a long recording is walked several times on one thread. Each product depends only on its own sample, so splitting the vector into contiguous stretches and scaling them side by side gives bit-identical results. I'll put this in one helper and call it from both places.

I'll use cc::run_side_by_side rather than the new Crew. This is one round per gain application, not many short rounds, so keeping helper threads alive buys nothing. The number of parts is the sample count divided by a stretch of 2^22 samples, clamped between 1 and side_by_side_width(). A short signal therefore runs as a single part and should cost about what the loop did; it is worth checking that run_side_by_side with one part stays that cheap. Parts start at n / parts * j, and the last one runs to n, so the remainder lands there and no sample is skipped or scaled twice. An empty vector clamps to one part that does nothing. I discard the returned status: the pieces only do arithmetic on memory that already exists and cannot fail partway. A test should compare the output against the serial multiply, bit for bit, at sizes just below, at and above multiples of the stretch, including a length that doesn't divide evenly.